The window's record of which components and tracks stand inside the part outlives the part it was measured for. It should drop those verdicts as soon as the design's part changes, so memory isn't held for a stale shape. Exports handed verdicts for another part should measure their own.

Right now, PartPresence::update clears m_verdicts, resets m_overlap and adopts the new part only when it is handed a different shape. Nothing else drops them. The window's m_partPresence therefore keeps the old part's verdicts, and the held shapes they are keyed by, until the next plan or export. The exporters also write into the holder they are given, so a plan and an export can disagree over whose part it is. I'm moving the forgetting into its own public step, forgetOtherParts. It returns early when the part IsEqual the held one. Otherwise it clears the verdicts and the overlap and nullifies m_part, so nothing of the old part is kept. update calls it first and then assigns the part, so update behaves as before. The window calls it on every design state change with the main shape.

The assembly input and countCavities now take a const pointer. They use the given verdicts only when isKnown covers every source, and otherwise measure with their own holder. This makes a measure before the STEP export in the window necessary. A test should cycle one holder through around, beside and around again, checking componentsOutside each time. It should also confirm that an export given verdicts for another part still finds the component outside.